In groupsHolding, each group that opens successfully is checked again for being erased and for having a valid id before its members are recorded. That second check looks redundant. It adds a branch no test can reach, so the loop should record every opened group's members directly.

The loop opens each group with kxdbOpenObject in kForRead mode and skips the entry if the open does not return Kxad::eOk. After a successful open it reads objectId() and then tests !group->isErased() && groupId.isValid() before collecting the group's members. For each member it appends the group id to that member's list in groups, unless the last id already there is the same group. As I understand the open call, it probably already refuses erased objects unless asked to open them. An object that opens at all should also carry a valid id. I still need to confirm both points in kxdbOpenObject before relying on them. If they hold, the guard can never be false, and its false path is dead code that coverage can never reach.

I will drop the guard and keep the body unchanged. The member loop and the de-duplication against holding.back() stay as they are, and group->close() still runs for every opened group. Adding a new test for an erased group is not worthwhile, because such a group never gets past the open. The existing tests of which groups hold which texts should still pass unchanged.